Children of a run can outlive the process when it ends. Two cases cause this. One thread may already be tearing the run down while another thread still starts a new child. A fatal hook may also end the run a second time on the same thread, and then the kill step can be skipped. Once the run has begun to end, no new child should start, and every child still running should be killed before the process exits.

Today `Spawn` registers `KillAllChildren` as a fatal hook once. It calls `posix_spawn` under `g_childrenMu` and adds the child to `g_children` in the same locked step, so the hook never misses a registered child. Two things still go wrong. First, nothing stops a spawn after another thread has already entered `BeginExit` and perhaps already run the kill; a child started then escapes. Second, when a hook ends the run again on the owning thread, `BeginExit` just calls `_exit`. The hooks still to run went with the taken list, so the kill may never happen.

I check `console::ExitBegun()` inside the same lock. If the run is ending, I skip `posix_spawn`, close the pipe ends as usual, and report "fork/exec <path>: the run is ending" as the start error. Checking under the lock matters: a kill that takes that lock afterwards sees every child registered before the check. I also install `KillAllChildren` as the single last hook, which `BeginExit` runs before its immediate `_exit`. Tests should show that a spawn after `BeginExit` fails with that message and starts nothing. `ExitWaiters` can help a test know when another thread is parked in `BeginExit`.